The member check of a column reads the bars by running a whole section check on a copy of the input with My set to zero, only to pull out φ and the bar area afterwards. That prepares the column a second time and computes the section's own moment check, which the member check then discards, since the member's situations are what get checked. I want the member check to read the bars exactly as a section check does, with the same refusals for a bad φ, area or cover, but without running the section's own check.

Today `Check(input, bars)` prepares the column, then works out the bar inline. A given φ must be a number and appear in `kCommercialDiameters`, and its area comes from `BarArea`. A given area must be a number and not negative, and its φ comes from `DiameterOfArea`. Then d' from `DlFor` is refused when twice it reaches `SmallestDimensionOf` the section. Only then does it call `CheckPrepared`. `CheckMemberColumn` already has a prepared column from `PrepareBoth`. Even so, it builds `sectionInput` with My = 0, calls `Check` again, and takes `check.barMm` and `check.column.section.barArea` from the full result before handing them to `CheckWithoutMoments`.

The bar reading is knotted into `Check`, and that is the whole cause. There is no way to get the bar without also re-preparing and running `CheckPrepared`. The member code copies the input and zeroes My just to get through it, and it probably only works because that rerun happens not to refuse. So I'll pull the bar reading out into a function that takes an already prepared column and the `BarSize`, and returns either a φ/area pair or a `Refusal`. It gets declared next to `Check` so the member code can call it on `both.column`. `Check` becomes three steps: prepare, size the bar, then `CheckPrepared`. It keeps the same refusals in the same order as now, with preparation first and then φ/area, then depth.

A cheaper option would be to keep calling `Check` and simply ignore the moments. But that still prepares the column twice, and the member result would still depend on a section check it never reports. Sharing only the bar step keeps one definition of "how bars are read" and drops the My-zeroing trick. The member comment needs rewording to say the section's own moments are not checked there.

Edge cases stay where they are. A non-commercial φ, a NaN or negative area, and a φ whose d' leaves no room between the faces' bars must refuse the same way through both paths. When φ is given, the area is `BarArea(φ)`; when area is given, φ is `DiameterOfArea(area)`. Tests should pin four things. First, `Check` results and refusals are unchanged for these cases. Second, the member check refuses identically for bad bars, wrapped in `MemberRefusals`. Third, a member with valid bars gets the same φ and area into `CheckWithoutMoments` as before. Fourth, a member whose section moments would fail a section check still gets its member result.